A device whose system locale is Russian, Korean or another non-Western one still runs every program under a default ANSI code page that ignores that locale. Text with no code page of its own, such as an Excel 5 workbook's strings or a note's narrow text, then gets garbled. Cyrillic typed into a new workbook, for example, does not survive a save to Excel 5. Each process should take the ANSI code page of the device's system locale at start, as Windows does.

Today the start-up path in ApplyCommandLine may adopt the host languages through AdoptHostLanguages, which sets the user and system default locales and the MUI interface language. Nothing ties GetACP to that system locale, so narrow text without a code page of its own is probably converted with whatever default the process already has. I want a small nls function that reads LOCALE_IDEFAULTANSICODEPAGE for SystemDefault() and hands the number to SetACPForProcess from codepage.h. Info returns an optional u16string, so I parse the decimal digits by hand and skip anything else. If the string is missing or parses to zero, I leave the code page alone rather than set it to 0.

The call belongs after the language block in ApplyCommandLine, and it runs on every start, not only when the host languages are adopted. That way a device that is already in use and keeps its Russian locale still gets 1251. The header comment should give the GetACP uses. Tests should pin 1251 for Russian, both on a fresh start and on a restart with LANG changed to English. They should pin 949 when LC_NUMERIC is Korean, and 1252 for a new English device.